The list command is slow on large message areas. Printing the rows takes longer than reading the area, so most of the wait goes into formatting output rather than into the base. The command should get through big areas quickly. Its output must stay byte for byte what it is today: the thread indentation, the tab-separated number, from, to, subject and ISO date, the optional read/unread column, and tabs and line breaks inside header fields turned into spaces. Scripts that parse this output must see no difference.

Today PrintRows does all its work through the ostream, one call per piece. For every row, when threads are on, it builds a temporary std::string for the indentation. It calls Cell three times, and each call makes a fresh UTF-8 string through page.ToUtf8 and then cleans it. It streams the index as an integer and the date through FormatIsoDateTime, which probably allocates as well. That is several allocations and about a dozen formatted stream operations per message, and it adds up to more time than reading the area.

My plan is to collect the rows in one local string and hand it to the stream with write once it reaches 64 KiB. One last write sends whatever is left after the loop. I reserve a little more than the flush size so that a single long row rarely makes the string reallocate. Each cell is converted straight into that buffer. For that, TCodePage gets an AppendUtf8 that appends to an existing string, and ToUtf8 is rebuilt on top of it. The tab and newline cleanup then has to start at the offset where the cell began, so earlier text in the buffer is left alone. Numbers are written by a small digit routine with zero padding, and the ISO timestamp is assembled from DecodeDateTime's parts. I considered keeping the stream and only dropping the temporaries, and I considered snprintf per date. Both still pay a per-field cost, which is exactly the cost I want to remove.

Edge cases for the digit routine: zero has to come out as "0", and padding must fill to at least the requested width without cutting longer values. A year above 9999 prints in full. Everything passed to it is non-negative, since it is either index + 1 or a date part, so I don't handle negatives. A 16-byte buffer holds any int. Writing an empty buffer at the end is harmless, and a row that pushes the buffer past the limit simply goes out with that piece. The read/unread column folds its leading tab into the literal.

Other things change alongside this. The loop now takes the row by value instead of by const reference, since list.Row(index) may well hand back a value once the list stores its rows more compactly; that needs checking against TMsgList. List also passes a fifth argument, true, to Fill after an empty fourth. This probably asks the list to fill itself through the new header walk without building message objects. I still need to confirm what Fill does with those parameters.

The tests should pin the exact output: the field order, the two-space indent per depth when threads are on, the replacement of tab, CR and LF inside names and subjects, and a zero-padded timestamp identical to what FormatIsoDateTime produced before. They should cover the optional read column and an area large enough to cross the 64 KiB flush, so that a piece boundary neither drops nor repeats anything. A unit test for TCodePage::AppendUtf8 should show that it appends to existing content rather than replacing it.